The file-copy code reports its results in two parallel ways. Errors from C library calls come back as an errno. A refusal to replace the destination comes back through separate output values for the Windows code and the trace cause. The caller has to combine these and pick which path to blame. Closing the copy is written out three times. The loop that writes a whole buffer through short writes and interruptions exists only here, and other writers in the platform layer would benefit from it. I want each step to report one result, and the full-write behaviour shared, with no change to what callers see.

Right now `PlaceCopy` returns an int errno and also fills `refusal` and `cause` by reference. When the destination may not be replaced, it returns 0 with `refusal` set. `CopyFileA` then has two exits. A refusal is reported against `to` with the given cause. An errno failure is reported against `reading ? from : to`, with `ErrnoCause` and `MapErrno(failure, true)`. That split is easy to get wrong: a caller has to know that 0 does not always mean success. I want one small value that holds the Windows code and the trace cause, with `ERROR_SUCCESS` meaning the step went through. I also want one helper that turns a C library errno into that value, so the `MapErrno(error, true)` choice lives in one place. Passing true there is right because both folders were present when the copy began. The source was opened and the copy was made beside the destination, so ENOENT means a name is missing, not a folder.

With a single result, `CopyFileA` can compute its outcome in one place. It maps a failure from `CopyContents` or `CopyMetadata` through the errno helper, and otherwise uses what `PlaceCopy` returns. It then makes one `RefuseWithCause` call against `reading ? from : to`. This still blames the destination for a refusal, because `reading` is only set when a read inside `CopyContents` fails. In that case `PlaceCopy` never runs, so a refusal can only arrive with `reading` false. The cleanup of a leftover temporary name still happens before the refusal is reported.

The close of the copy's descriptor currently appears three times, in the linkat branch, the named branch and the replace path. Each copy resets `copy.out.fd` to -1 and captures errno slightly differently. I'll fold them into one function that closes at most once and returns 0 or the errno. Because the descriptor is marked closed, the replace path can call it again unconditionally. In the linkat branch the errno has to be captured before `unlink(to)` runs, since unlink can overwrite errno. The helper returning the value makes that ordering automatic. A late write error after a successful link still removes the new name. The comment explains why that loses nothing: the name was not there before.

The end of the replace path changes shape but not behaviour. Close the copy; only if that succeeds, rename the temporary over `to`. Clear `copy.temporary` only when both succeed, so the caller still unlinks a temporary that was not moved. When `failIfExists` is set, the result is `ERROR_FILE_EXISTS` with "the file is there". A refusal from `ReplaceRefusal` is returned as it comes.

The write loop in `CopyContents` retries on EINTR and keeps going after short writes. I'll move it into a shared header so other writers can use the same loop, and call it with the block and `got`. The trace code appends lines with a single unchecked write and probably should use the same helper. That file is changing alongside, but I still need to check how it handles the one-write-per-line property its old comment relied on.

Tests should pin down that nothing visible moves. A read failure reports against the source and a write or placement failure against the destination. `failIfExists` on an existing file gives `ERROR_FILE_EXISTS` with that cause in the trace. A refused replacement keeps the existing file and leaves no temporary behind. A successful unnamed and a successful named copy both end with the destination in place and no stray names in the folder.